On an X server whose default display depth is 8 bits, the SDL backend does not draw a usable picture. The window surface it gets is an 8-bit palette surface, but the frame copy only knows how to lay out direct-colour pixels, so the window shows garbage or nothing at all. Old X terminals and servers started with an 8-bit depth should work too: the window should open on a visual SDL can draw on, its colours should come out close to the frame's true colours, and this should not disturb other programs' colours on the shared display.

Today TSdlBackend::Create reads the desktop mode, records its size in display_, and creates the window without asking which X visual it sits on. FetchSurface just takes SDL_GetWindowSurface and marks the surface stale if it is null. CopyRect looks at the surface's byte width and format and handles the frame's own 32-bit layout with row copies, with other direct-colour formats presumably handled further down. Nothing covers a one-byte-per-pixel surface. On an 8-bit display SDL may pick a visual it cannot draw on, and even when the surface is paletted, copying packed RGB words into it is wrong.

So I take three steps. When SDL_BITSPERPIXEL of the desktop mode is 8 or less, I look up an 8-bit palette visual through a new X11 helper in X11Colours.h and pass its id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID before the window is created. If no such visual exists I set no hint and SDL chooses as before. Once a one-byte surface is fetched, I let a second helper, ShareX11ColourCube, give it a colour cube that shares colours with the X colormap instead of installing a private one, so other clients keep their colours. FetchSurface runs again when the surface goes stale, so the cube is set up again after a resize. For the pixels I wrap the frame rectangle in an RGB888 surface without copying and let SDL_BlitSurface map each pixel to its nearest palette entry. That is simpler than writing my own lookup, and SDL already owns the palette. If wrapping or blitting fails I report it once with ReportOnce. I free the wrapper in every case, which is fine because SDL_FreeSurface accepts null.

The two X11 helpers still have to be written in the X11 sources. For tests I want to pin down that a one-byte surface takes the blit path, that the target rectangle uses the frame's Left and Top, that a pure red or grey frame lands on the palette index nearest to it, and that a direct-colour surface still uses the old copy.